When the staged bundle sits on a user-controlled file system that stops answering (for example a FUSE mount), the root install helper blocks on the read forever, and not even SIGKILL ends it. The caller waits with no end. A read of the staging that makes no progress for a bounded time should end the run as refused, with nothing moved. Private folders should be cleaned up, and the output should close.

Today the install helper opens the user's staging root, reads the plan, checks the sources and copies them in, all with plain syscalls like openat, read and pread. If the user's file system never answers, the thread sits in an uninterruptible wait. Killing the process does nothing, and the caller reading the helper's output hangs too. Timeouts per syscall aren't possible here. So I want a watchdog thread that lives for the scope where the staging is read. Each step calls a cheap static progress() that records a steady-clock timestamp in an atomic. If the gap reaches childLimitSeconds, the watcher gives up from its own thread. It prints "Refused: " with the reason and then the result line it was given. It removes any private folders still registered, closes the output and exits at once. The stuck thread stays in the kernel, but the process's answer is out.

For cleanup from another thread, PrivateFolder instances need a locked registry and a static removeAll(). A folder being created at that very moment may be missed; that is acceptable because the next helper's start removes leftovers. Progress calls belong before each pread, each copied entry, each path component opened, and the plan read. The test stalls a FUSE mount under the bundle. It checks exit status 1, the exact refusal and result lines, and an unchanged library. It aborts the mount once the result line appears.